A card's device path can be longer than the port name fields allow, for example when the device lives below a sandbox root. The port record and the application's buffer should accept any path the system allows, so long device paths are never cut short or refused.

PortRecord::name is a fixed 256-byte NUL-terminated field. The comment already says the port name is the device's path, which below a sandbox root is longer than a tty name, so 256 was a guess rather than a real bound. The application side is tighter still: kPortNameSize is 36. Any fixed guess still leaves legal paths that do not fit, so I am tying both sizes to PATH_MAX, the system's own limit, instead of picking a larger number. The name field keeps its zero initialiser, and the record grows accordingly. I still need to check whatever copies into or serialises this struct, in case it assumes the old size.

The card-info test for an overlong port currently passes a 40-character name, which PATH_MAX-sized buffers would now accept. So the test needs a PATH_MAX-length path, which with its terminating NUL no longer fits, and it should still fail with "longer than". That test pins the new boundary. Both this file and the test need <climits> for PATH_MAX.